A call between two engines set to the program's own linear codecs, "L16-NB" and "L16-WB", should carry audio end to end. Today nothing checks this. A steady tone sent by one side should come out at the other at close to its sent level, and the engine should write no error log while doing it.

The call tests already send a tone across scrambled media for every codec, and DTMF is tested separately. The two linear codec names the program itself asks for are not exercised as a pair on their own. I want a test that builds two engines and two channels, points each side at the other's port, and plays tone.wav from a and silence.wav from b with the same codec name. After about a second and a half it stops both sides and measures the steady tone in the last second of b.wav. The check uses kToneHz at 8000 Hz sampling and allows 20% either way of kToneAmplitude. I tag the codec name on any failure.

For L16-WB, analysing at 8000 Hz is probably fine only if the recording is written at that rate, and that still needs a look. Afterwards, log.txt must not exist in the test directory, because a codec the engine does not recognise could quietly fall back and log the problem instead of failing. The C interface also gains static_asserts that pin the byte offsets in TSRealDuplexParams and the size of TSArsParams, since the program writes those fields by number.